When an export's cleanup finds the previous local data that an earlier import set aside, it tries to merge that data into the backup. If the merge fails, the folder silently stays beside the settings folder. The user never learns that old data is still sitting there, where it is, or what blocked it. The export result should report such a folder, with its path and a reason that names the blocking entry, so the user can deal with it.

Right now `removeAbandonedStagingFolders` returns void. A previous folder it leaves behind is lost to the caller, whether the backup merge failed or its remains could not be deleted. `ExportResult` lists left-out names, followed links and similar, but has no place for this. I'll add a small `KeptPrevious` struct holding the folder plus a `why` string, with an empty `juce::File` meaning nothing stays. The function returns it, and `ExportResult` carries it in `keptPrevious`, so the export notes can append a sentence naming the folder and the reason.

I'd rather not add a boolean or a string array, because the message needs both the path and the cause. The cause comes from `BackupMerge`, which now records its first failure through `failed()` and exposes it via `why()`. That text quotes the previous folder's path plus the failing entry's path inside it. An empty `why` still has to read correctly, and the notes then end with a plain full stop. Other callers of `removeAbandonedStagingFolders` may ignore the return value, and each one needs a look.

A test should pin down three things. A merge blocked on a nested entry yields `keptPrevious` with the previous folder's path and a `why` that names that entry. A clean run leaves `folder` empty and adds no text to the notes. And when there is no previous folder at all, nothing is reported.